The warm-start benchmark reports only the wall-clock time of each start, so we cannot tell whether a slow start is spent computing or waiting, for example on disk syncs. We want each warm start to also report the CPU time it used: the starting thread's own CPU, and the whole process's CPU including background threads such as the checkpointer. That tells us where start-up time actually goes.

Right now BenchApp's constructor brackets app::start_store with Clock::now() and keeps only the elapsed wall time in start_ms_. The benchmark prints that one number per warm start. A large gap between wall time and CPU time would point at I/O or sync waits, but we cannot see that gap today. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID and with CLOCK_PROCESS_CPUTIME_ID just before and just after start_store, next to the wall clock. I'll store both differences in new members, with accessors start_cpu_ms() and start_all_cpu_ms() in the header. The process clock is there because work the start triggers on other threads, the checkpointer in particular, never shows up on the calling thread's clock. A small cpu_ms helper in an anonymous namespace converts a timespec to milliseconds; that needs <time.h>.

The readings have to sit tightly around start_store and the wall-clock reading, so the Shell construction is not counted. The process figure can include unrelated background threads, which is acceptable for a benchmark. The warm-start printout gains both figures. While I'm in that benchmark, the per-job breakdown should run its jobs the way the start-up hook does, with their commit syncs deferred and done once at the end, and time that final sync separately. Checking it is mainly by eye: the CPU figures must be non-negative, and the thread figure should not exceed the process figure.